When another program takes the sound device, or the device is reset or changed, DirectSound marks our sound buffers as lost. From then on they refuse to play or lock, and the game goes silent for good. Even after a restore, a buffer holds no samples, and the game has no idea it should write them again.

Buffers should recover on their own. The next call that plays, positions or locks a lost buffer should bring it back with the samples it last held. The Windows backend's own tests need a way to cause a lost buffer, because no real device can be made to lose one on demand.

Today SoundBufferData holds only the DirectSound buffer and its size, and every seam call passes straight through. SoundBufferLock calls Lock, SoundBufferPlay calls Play, and SoundBufferSetPosition calls SetCurrentPosition. None of them checks DSBSTATUS_BUFFERLOST or DSERR_BUFFERLOST. Once the device is taken, Play just returns failure on every call, and nothing ever calls Restore. Restore alone would not be enough anyway: a restored buffer is empty, and the game writes most of its samples once, right after creating the buffer, so it would play silence.

The buffer therefore has to remember its own samples. I'll give each buffer a kept byte vector the size of the buffer, zeroed when SoundBufferCreate makes it. On unlock I copy the regions the caller wrote into kept. The first region goes in at the position where the lock began, clamped to bytes minus that position. The second region is the part that wrapped round, and it goes in at offset zero. For an ordinary lock the start is the offset the caller passed. For a lock from the write cursor, DirectSound ignores the offset, so I read the write cursor with GetCurrentPosition just before locking and store it in lockedAt. If that query fails, the lock fails, rather than recording samples at a wrong place.

The fix itself sits in one place. IsLost checks the status flag, and RestoreAndRefill calls Restore, locks the whole buffer and copies kept back in. Lock, SetPosition and Play call a RestoreIfLost step first. Play can still race: the buffer may be lost between the status check and the Play call. For that case, a DSERR_BUFFERLOST result triggers one restore and one more Play, never a loop. If Restore fails, for example while another program still holds the device, the call simply goes ahead and fails as it does now, and the next call tries again. I keep this inside the buffer rather than reporting a lost state up to the game. The game has no copy of the samples to hand back, and the sound seam's callers then need no changes. The cost is memory: each buffer's size is held a second time.

Stop, SetVolume, SetFrequency and SetPan do not restore. Stopping a lost buffer has nothing to recover, and the other calls can wait for the next play. Unlock does not restore either, because it only follows a lock that has already done so. The refill copies only the first region of the whole-buffer lock, which covers the whole buffer when the lock starts at zero. The copy is also clamped to the size of kept.

A real loss cannot be produced on the test machine, and Wine cannot produce one either. So I'm adding a small Windows-only test hook header with LoseSoundBufferForTest. It stops the buffer, fills its memory with 0x5A and sets a lostForTest flag that IsLost honours. A successful refill clears the flag. The 0x5A fill matters: it makes "restored but not refilled" visible instead of passing by accident on zeroed memory. The static_assert tying the seam's flags to DirectSound's stays as it is.

The test should write a known pattern through lock and unlock, including a lock that wraps round the end, then call the hook. After that, Play and SetPosition should succeed, and locking the whole buffer should read back exactly the pattern, with no 0x5A bytes. A lock from the write cursor followed by a loss should also read back the written samples at the right offset.